The register-definition classes still use the m_ prefix for their data members, and the rest of the code base uses plain descriptive member names. Bring the header for the definition-file reader in line with that convention so the naming is consistent. Nothing the classes do should change.

The reader in this header keeps two private members: m_path, which path() returns, and m_settings, a unique_ptr to QSettings that stays null when the file is refused. The sibling classes are dropping the prefix in the same sweep. The line scanner's maps become groupLines and keyLines, and RegPageCore's members become page, widgets, registerBank and the rest. This header is the odd one out. I am renaming m_path to filePath and m_settings to settings. The public accessor path() keeps its name, so callers are unaffected. I am choosing filePath over path so the member does not collide with the accessor.

The name settings does not clash with any member function in the declarations I can see. Still, the implementation file needs every use updated. That covers the constructor, groups(), text() and fieldIndexes(), along with any null checks on the pointer. I should also check that no local variable or parameter there is already called settings or filePath, because that would shadow the member. This is a pure rename, so no new test is needed. The existing tests just have to build and pass unchanged, and path() and refused-file behaviour must read the same afterwards.